The (page, row) pair that names a row on a data page is currently called RowRef, and its index field is `row`. That name and field clash with the many functions and locals also called `row`. Rename the type to RowId and its index to `slot` throughout, so a row's address reads clearly as a page-and-slot identifier, with behaviour unchanged.

Right now LvalRowReader::row takes a RowRef. It fetches the LVAL page with lvalPage(ref.page), looks up the slot with (*page)->row(ref.row), and on failure builds a message of the form "long value at page N, row M". Inside that function `ref.row` sits next to a method named row() and a local named slot, which is confusing. The same pattern repeats in the page allocator's setInMap and lastInMap, where editor.row(map.row) appears. Renaming the field to `slot` makes the page-local index distinct from the row bytes.

This is a pure rename. The header declaration, the lambda inside makeLvalRowFetcher, the allocator's mapName, and the test fixtures and fakes that build a RowId from a page and a slot, or call fromU32 and toU32, all have to follow. The allocator file also stops including creation_header.h, which I should confirm is unused. Error text stays as ", row " so messages don't change. The existing long-value and allocator tests should still pass unchanged, apart from the spelling updates. Any other users of RowRef across the project still need a search.